Some test sources are not laid out the way the project's automatic formatter wants. A long ternary runs past the column limit, and a trailing comment is padded with extra spaces. Other test files have the same drift. Running the formatter over the tests should produce no changes, so the layout should match its output, with no change in behaviour.

In the mouseEvent helper, the Qt::MouseButtons ternary sits on one line that is too long for the configured column limit. The "near top" data row also has a comment separated from the code by several spaces where the formatter expects one. The other test files drift the same way. Some long QTest::newRow chains need their stream operands moved to a continuation line. One chain was wrapped by hand even though it now fits on a single line. Nothing here changes what the tests do.

The simplest fix is to run the formatter over the affected test files rather than hand-edit each spot, because hand edits drift again. I only need to keep the data values exactly as they are, including the fraction 0.9 comment text. No new test is required. The existing data-driven tests should still pass unchanged, and running the formatter a second time should leave every file untouched.